Some small hostile pictures still make the thumbnailer run far past its time limit, or read and hold far more than any real picture would need. Examples: a GIF whose image data is only clear codes, a GIF with thousands of comments before its image, a PNG padded with huge unknown chunks, and a JPEG with megabytes of zeros after its start. A 19-byte GIF that declares a 5000x5000 screen once took 76 MB. Every read of a picture file should respect the deadline. What is read should stay within what the picture can plausibly hold, and an unused GIF screen should cost no memory.

Today `read_jpeg`, `read_png` and `read_gif` each take a raw `std::FILE*` and a `Deadline`, and each looks at the deadline only where its own code gets control back, probably between rows or chunks. That leaves stretches where the decoding library keeps pulling bytes without returning. Examples are libjpeg scanning for the next marker, a GIF decoder consuming block after block of clear codes or comment extensions, and PNG handling stepping over ancillary chunks. In those stretches a file can make the decoder get through megabytes or gigabytes before the deadline is checked again, so the time limit does not hold.

The fix I want is one input object that every format reads through. It checks the deadline on each read and counts the bytes read, so a stall anywhere in a library's read loop ends within a few reads. The alternative the code suggests is more checkpoints inside each decoder's loops. That cannot reach loops that live inside the libraries, and it would have to be repeated per format. The same input can also enforce byte limits that no real picture exceeds: `kPictureBytesLimit` for the whole file and `kBytesBeforeImageDataLimit` before the first image data. For GIF, image data can be bounded by pixels times `kGifDataBytesPerPixel` plus `kGifDataBytesMargin`, which stops a line of nothing but clear codes. The `Deadline` alias moves into the new header. The readers take the input instead of the file and deadline, and `read_image(std::FILE*, ..., Deadline)` stays as a thin wrapper so existing callers keep working.

For the tests, a real clock would make the deadline test depend on machine speed. So the input takes a clock, and the test passes one that advances one tick each time it is consulted. With a deadline 100 ticks ahead, the decoder must stop after about a hundred looks. If every read looks, the bytes read stay under 1 MiB for all four hostile cases. This needs new generators in the test helpers: `gif_of_clear_codes`, `gif_after_comments`, `png_with_unknown_chunks` and `jpeg_with_zeros_after_start`.

A second test checks the byte bounds without any deadline. For the clear-code GIF, at most `kGifDataBytesMargin + 64` bytes may be read, since for a 1x1 image the per-pixel allowance is tiny. For a valid JPEG whose end marker is replaced by 4 MiB of zeros, decoding should still succeed and read under 64 KiB, because nothing after the last row needs reading. For PNG, the limit before image data should be exercised with about 96 MB of unknown chunks. Building that in memory or writing it out for real would be wasteful, so `write_png_with_unknown_chunks` makes a sparse file whose zeros are never written. The CRC is computed over zeros in 1 MiB steps, and the test opens the file with `open_regular_file`.

The third concern is GIF memory. The decoder probably sets up the logical screen's canvas as soon as it reads the screen descriptor. A file that declares 5000x5000 and then ends therefore pays for the canvas without ever drawing an image. The canvas should be created only when an image is about to be drawn onto it.

Testing that needs a memory measure. I reset the resident-memory peak through `/proc/self/clear_refs` and compare VmHWM after decoding with VmRSS before, expecting under 16 MiB of growth. Where that file cannot be written, the test skips rather than fails. The test also feeds exactly 19 bytes, so the header and screen descriptor are present and nothing else is.